When a video object layer header in an MPEG-4 Part 2 stream is cut short, the reported pixel aspect ratio can come from bits the stream never held. The H.264 sequence parameter set path already clears the ratio in that case, but the MPEG-4 path does not. The two codecs also keep separate copies of the same ratio table. MPEG-4 streams should behave like H.264 ones: a truncated aspect field should report no ratio rather than a made-up one. Every valid code should still give the same ratio it gives today for both codecs.

Today there are two readers of the pixel aspect ratio. `ReadVol` passes the 4-bit aspect_ratio_info to `SetPixelAspect`. That function holds a six-entry table. It reads two 8-bit numbers when the code is 15 and otherwise looks the code up if it is below 6. `ReadSps` has its own 17-entry table. It reads an 8-bit aspect_ratio_idc, takes two 16-bit numbers when the idc is 255, and looks up anything below 17. Only the H.264 copy then checks `bits.Overrun()` and zeroes both fields. The MPEG-4 copy has no such check. So a VOL that ends inside the extended aspect fields, or even inside the code itself, leaves whatever `BitReader` hands back past the end in `pixelAspectX` and `pixelAspectY`.

The first six entries of the H.264 table are exactly the MPEG-4 table: none, 1:1, 12:11, 10:11, 16:11 and 40:33. Rather than copying the overrun check into the MPEG-4 function, I will keep one 17-entry table at file scope. `SetPixelAspect` will become a single routine that takes the code plus three numbers: how many leading table entries this codec recognises, which code means "extended", and how wide each extended number is. MPEG-4 passes 6, 15 and 8, and H.264 passes 17, 255 and 16. The overrun check then sits in the shared routine, so both codecs get it and cannot drift apart again. A codec flag would also work, but it would hide the limits inside the function. Passing the numbers keeps each call site readable against its own spec.

The `known` bound is there so that MPEG-4 codes 6 to 14, which that spec leaves reserved, do not pick up the H.264 ratios stored in those slots. Those codes, and H.264 codes from 17 up to 254, must leave the fields as they were, as they do now. The overrun check runs after the lookup. If the code itself was read past the end of the data, any table ratio it picked is thrown away too. That matches what the H.264 path already does, since its check also came after reading the idc.

Nothing else in this file should need touching beyond the two call sites. Other parts of the same work move the audio summary onto the stream report. They are separate from the aspect handling. Whether anything downstream treats a zero aspect as "unknown" probably deserves a quick look, though H.264 already produces zeros this way.

Tests should cover the following. An MPEG-4 VOL with code 2 gives 12:11. Code 15 followed by two full bytes gives those bytes. Code 15 with the data ending partway through the extended bytes gives 0:0. Code 6 leaves the fields untouched rather than 24:11. For H.264, idc 14 gives 4:3, idc 255 reads two 16-bit values, and a truncated idc 255 still gives 0:0.